When a level starts, the briefing text can come out unseen. Leaving the front end's or the letter's panel screen fades the screen out, and this now happens after the briefing has been typed. The briefing should stay visible, shown over the movie's last picture in the movie's palette, or in the game's palette when there is no movie.

Today `brief()` plays the briefing sound, plays the briefing movie, draws the text and installs the game keyboard. Only near the end does it call `leave_panel_screen(ACTION_NONE, 0, 1)`. That call fades the screen out, so the fade comes after the text is typed. It can leave the palette dark or overwrite the one the movie set. The fix is to leave the panel screen first, before the sound and the movie. Then the movie, or without a movie the fade to the game's palette, sets the final palette that the text is typed in. I would rather move the call than restore the palette afterwards, because restoring means knowing which palette the movie left.

Edge cases: the entry from the front end or the letter (state 0) and the entry from a bonus round's end (state 6) both pass through here. I need to check that leaving a panel screen when none is held does no harm. A test should run the level start from each state, with no movie, and expect the game's palette afterwards. With a fake movie whose frame carries its own palette, it should expect the movie's pixels and a palette that is not all black.